While the list player runs, a page's own message (an alert, a confirm or a prompt) does not hold it the way a program's message box does. Such a message is not modal, so the player goes on to the next entry while the question still waits for an answer. The player should wait until the page's message is answered. Its status should also say when a page's message, rather than one of the program's boxes, is what it is waiting on, so the person knows why nothing moves.

At present the TakeOverWatcher counts a shown window as a waiting dialog only if its windowModality() is not Qt::NonModal. A page's message arrives as a PageDialog window, and those are not modal, so dialogShown() never runs for them and the player is never held. The watcher does not deal with the web engine directly, so the simplest reliable test is the class name: inherits("PageDialog") on a top-level widget. I'll put that in an isPageMessage() helper and have isWaitingDialog() accept either case.

The player also needs to know what kind of dialog opened. Its status text is meant to say that the page is holding it, and ListPlayer keeps a separate page-hold count next to its overall one. I'll store each open dialog together with a flag, so m_dialogs becomes a list of (object, pageMessage) pairs. The flag is fixed when the dialog first shows. That way dialogGone() can report the same kind even when the call comes from destroyed(), at a point where inherits() can no longer be relied on. dialogOpened and dialogClosed then carry that bool. When setActive(false) closes whatever is still open, it has to walk the pairs and pass each one's first element. Checks for a duplicate show and the lookup on close go by pointer through any_of and find_if.

Whatever code is connected to these signals needs to forward the bool into hold() and release(), and that connection still needs a look. A test should show a PageDialog while the player is playing and check that it is held and isHeldByPage() is true. It should also cover a page's message over a modal box, where closing the page's message must keep the player held by the box. Finally, deactivating the watcher with dialogs still open must release every hold.